zolctl has no way to wait for an instrument that is not plugged in yet. If nothing is attached when a command runs, the command fails at once. Scripts that start before the device is plugged in have to retry in a loop, and nothing in the simulator exercises a late arrival. I want zolctl to be able to wait a given number of seconds for the instrument to show up, using the system's arrival news where the platform gives it. I also want the simulator to offer a fault that starts the instrument unplugged and plugs it in after a set number of milliseconds, so that this path can be tested without hardware.

The simulator already has one timed fault, blip=MS, which is run by TSimScript on a thread of its own. Blip loops over a fixed {false, true}: it waits MS ms, unplugs the instrument, waits again and plugs it back. The wait uses the condition variable, so setting Stop ends the thread early. The new plug-in=MS fault marks the instrument not present at start, through the same branch as Unplugged. Something still has to call SetPresent(true) later, and that later call belongs with the other timed faults, on this same thread.

Rather than writing a second loop, I will generalise the existing one into a private Plug that takes Ms and a list of presence steps. Blip becomes Plug with {false, true} and PlugIn becomes Plug with {true}. The steps are captured by value in the lambda, because the thread outlives the call. Plug keeps the early return when the thread is already joinable. This means only one timed fault runs per script. If blip and plug-in are both given, the first one to start wins. I accept that for now, though it is worth noting in a test or a comment.

In RunOne I arm the plug-in faults before the command runs, not in AfterOpen. Connect now waits for the instrument to arrive, and AfterOpen only fires once an open has happened. I apply the fault only when Options.Sim is set, which is when the platform is a SimPlatform and the cast holds. I loop over every instrument for which fault.AppliesTo(i) is true and skip any null instrument. Because of the joinable guard, with several matching instruments only the first gets a thread. Multi-instrument plug-in probably needs a look later.

The other pieces come with this: SimPlatform counts arrivals in PresenceChanged and AddInstrument and reports WatchArrivals as true; TSession::SerialsWithin polls until the wanted serial or device index appears or --wait runs out; the fault table gains plug-in with a range of 1 to 60000. Tests should cover three cases. First, with plug-in=300 and --wait 2, the command succeeds. Second, with --wait 0 the same setup fails with NoInstrument. Third, blip timing stays exactly as before.